The backup-set persistence tests have grown long and partly unreliable. The test that kills a writer midway waits a random sleep after the first save, so on a fast or slow machine the kill may land at a moment that exercises nothing in particular. The test also spends many lines on a field-by-field spelling table and on checks that other tests or other code already cover. I want the file shorter and easier to read, with the crash test killing the writer at a counted point rather than after a timed delay, and every remaining check still meaningful.

Right now the spellings that earlier versions and user definition files rely on live in a `Spelling` struct array: a value name, a `RegValueType` and an element pointer that is null where definition files have no element. Each of the 28 entries takes its own line. The table test formats each side with a lambda that prints "(no element)" for null. The save test walks the structs, asserts the stored type against `valueType`, and compares names against a `TBString NotSaved`. That works, but it takes up a lot of the file.

I plan to fold each entry into one short wide string, "name type element", with S, M or D for the type and "-" where there is no element. Then a small helper splits a line into three words with a `wistringstream`. None of the names or elements contain spaces, so whitespace splitting is enough. Packing several entries per line keeps the table compact, so I'll wrap it in clang-format off and on. The table test then prints the setting's `definitionPath`, or "-" when it is null, and compares that with word 0 plus word 2. The save test maps S to `RegString`, M to `RegMultiString` and anything else to `RegDWord`. I'm letting the type check be an EXPECT rather than an ASSERT, so one wrong type does not hide the others. `NotSaved` becomes a `std::wstring` so it compares directly with the parsed word. Where it goes back into `TBRegistryValue` it needs wrapping in a `TBString`.

I considered keeping the struct and only reflowing it. But the struct's real cost is the boilerplate per row, and the string form reads as well as the comment that explains it. The comment should now describe the three letters and the "-" marker instead of null.

The crash test is where the real weakness is. The child saves set k, then a fresh "n" key, over and over. It signals once after the first pass, and the parent then sleeps `moments() % 30000` microseconds before sending SIGKILL. Whether that window catches a save in progress depends on how fast the machine runs. Instead, the child will write one byte after each completed save, "k" after the shared key and "n" after the fresh one. The parent draws k from 1 to 12 from the seeded generator and reads exactly k reports, then kills. At that point at least k saves have completed and the next one has started or is about to. The seed still varies the point, but the point is now counted, not timed. The child closes the read end, and the parent closes the write end before reading, so the read returns EOF if the child dies early. `ASSERT_EQ(reports, k)` with the round number catches that instead of letting an empty round pass. The existing all-old-or-all-new checks that follow stay as they are.

To shorten things I'll also drop the `registryKeyPath` assertion, the empty-list round trip at the end of the save test, and the whole unusable-store test. These are not the core "each setting under its own name and type" contract. If the empty-list or garbage-store behaviour is judged worth keeping, it probably belongs in a narrower test elsewhere, and I should check before deleting.

The tests should still pin down a few things. Table order and names must match the spellings. Every saved value must exist with the right type except `backupFollowSymLinks`, which save never writes, while load still reads it once it is set by hand. Mistyped lists must leave their fields alone. A killed writer must leave each key wholly old or wholly new after a known number of completed saves.